DDC/CI commands to monitors fail now and then: a dropped or stale reply ends the operation, a pacing that is too short cannot adapt, and two runs can talk to the same display at once and interleave their transfers. Operations should be retried with more generous pacing, each display should be used by one run at a time, and a run should report how many transfers it made.

Today this header fixes one pacing value, kDdcPauseMicros, which every transaction waits before each write and read. Reads, writes and capability fetches go through ddcWrite and ddcRead, and a single failure is final. Once operations retry, the pause should differ from attempt to attempt: the VCP reads, VCP writes and capability fragments will take the pause as an argument from a retry helper. So the fixed value stops being the framing layer's business, and I take it out of here. Some callers still use it (asReadVCPAt and the unanswered first capabilities request), so it probably needs a new home next to the retry logic, which those files will include. The opening comment should then no longer mention pacing.

Because ddcWrite and ddcRead are the one path for every I2C transfer, they are where the run's transfer counters get updated, and their comment should say so. Locking belongs to the callers, who know where a transaction begins and ends. Tests should check that each write and read bumps the counters exactly once, and that the null-handle case still fails without touching the bus. I still need to decide whether that null-handle case counts.